The layout test for the bingo caller's menus still expects only the design's two menu-bar entries and two card-printing commands. The program now adds a "Game" menu and a "Numbered Cards…" command under "Print Bingo Cards". The test should accept these additions, check they come after the design's entries, and still hold the design's own items to their exact form.

Right now TestLayout::menus expects exactly two actions on the menu bar, "Exit" and "Print Bingo Cards", and exactly two items in mnuPrintCards. It then loops over all of them to check that none has a shortcut, an ampersand in its text, or is checkable. The window now builds a GameMenu, which adds a third menu-bar entry, and buildMenus appends mnuNumberedCards after the two design commands. So both size checks fail. The loop would also catch the new "Numbered Cards…" item, and whatever the game menu's bar action carries, even though the design constraints were never meant for the additions.

I keep the design checks as they are and raise the counts to three. I add one check that the third bar action's menu has the object name "mnuGame", and one that the third print item is mnuNumberedCards(). That pins down the order: the design's entries first, the additions after. I narrow the constraint loop to bar.mid(0, 2) plus items.mid(0, 2). Dropping the loop entirely would stop guarding the design's items, and the ordering checks keep the narrowed loop from skipping a design item.